The preset-key record size of 11 is written down twice: once in the preset-key builder and again in the scale-record dump table. If one copy changes and the other does not, the dumps would be cut at the wrong record boundaries. The size should be defined in one place that both sides use.

Today the preset-key code has its own `RecordSize = 11` in an anonymous namespace. The scale-record dump code has a hard-coded list of files with sizes, and that list also says 11 for KVB_41. The dump side is being reworked so that each table's size is looked up instead of listed. For KVB_41 it now falls back to a constant shared from ScaleRecordDumps.h, because the preset keys build those records themselves and no KVB layout describes them.

I keep `RecordSize` as the local name and point it at `records::kPresetKeyRecordSize`. That way nothing else in this file changes, and its page queries and record building stay as they are. Moving the constant the other way, into this file, would make the records layer depend on presetkeys, so I leave it in the records header, which this file now includes next to the records/PackedBcd.h it already includes. A test should check that the preset-key records this code builds are exactly as long as the size the dump reader expects for KVB_41.